When a report starts with a block printed only once (a cover or preamble) and is followed by a table, the page-layout detection can mistake a recurring table row, such as a wrapped cell's empty columns, for the top of a page. That puts page boundaries in the wrong places. Only a title line or a rule should be accepted as a page top when the detected layout has a leading once-only block.

In ReferencePages, for each non-blank, recurring line i (it is the first of its copies, has at least two copies and is within kMaxStored), I try leads of 0 up to min(i, kMaxLead). A positive lead is only allowed while the lines before i occur just once (OnceOnly). For each lead, k = i - lead becomes the candidate page offset. Apart from IsBlankLine, nothing checks what kind of line i is. A table row whose only content is vertical separators repeats on many pages, so with a once-only preamble above it, it can anchor a layout with a positive lead. That layout is wrong.

I will mark line i as a table row when it is not IsRule and holds at least two IsVertical characters. Such a line is skipped for every lead above zero. Lead zero stays allowed, so a table row that really sits at the very top of each page still works. I prefer this over rejecting table rows entirely, because with lead zero there is no preamble to confuse matters. Rules are exempt, since a horizontal rule with corner or junction glyphs is a valid page top. A test should put a once-printed header above a multi-page table with wrapped cells and check that the page starts land on the title or rule lines, not on the empty-column rows.